Two tests cover what a PDF run does when another program takes a name meanwhile: one for the page the engine makes for printing and one for the PDF itself. They repeat the same drive setup and run almost line for line, and one has a stray indentation slip. I want a single test covering both names, so the shared parts can't drift apart. It should still check that the other program's file is left as it was, that the page is printed, removed and not reported, and that the PDF's new name appears in the end box.

Right now there are two DriveSave tests. Both make a QTemporaryDir with an "out" folder and call RunSaveStore on kSample with "--type pdf", on a native drive whose QUORLIN_TEST_DRIVE_TAKE names one file under out. The first test takes the item's ".MHT" page name. It expects exit code 0 and a report starting with "2 item(s) saved to ". It also expects the taken file to still hold kTakenText, exactly one ".MHT" file below out, and CompareWithEmlRun to give "2". The second test takes the ".pdf" name. It expects the same exit code and kTakenText, plus a report that starts with the "Output written under the next free name…" line naming "(1).pdf" and its folder. It then deletes the taken file and renames the "(1).pdf" file into its place so the comparison sees the usual name.

Nothing in the product is wrong. The problem is duplication: about two thirds of each body is the same setup, run and check. One of them already has a mkpath line indented differently from the rest, which is the sort of small drift that builds up when two copies are kept by hand. Both tests describe one behaviour of a PDF run: a name taken meanwhile is left alone. So they fit in one test.

I'll merge them into one TEST_F that loops over the two extensions, ".MHT" and ".pdf", with SCOPED_TRACE on the extension so a failure says which case broke. A TEST_P with a parameterized fixture is the obvious other choice. It would need a second fixture class alongside the one that holds s_sampleEml, and that is more scaffolding than two cases justify. A loop keeps everything in one place and reads like the behaviour it checks. One cost is that an ASSERT failing in the first pass skips the second. I accept that, because such an ASSERT means the setup itself is broken.

Each pass needs its own QTemporaryDir, so one run's leftovers can't reach the other. The checks common to both stay outside any branch: exit code 0, the taken file still holding kTakenText, and the final CompareWithEmlRun result of "2". The page-only and PDF-only checks go behind a flag derived from the extension. For the page, the report has no extra line, because our page under the next number is printed and removed without mention, and only the other program's ".MHT" remains. For the PDF, the report names the "(1).pdf" file in the end box, and the remove-and-rename step must run before the comparison. That step keeps its ASSERT_TRUE, since comparing without it would give a misleading failure. I'll build the "next" QFileInfo in both passes for simplicity, though only the PDF branch uses it.

The comment above the test should cover both halves in one paragraph. It should say the page is ours to print and remove and is said nowhere. It should say the PDF goes to the next free name and the end box says which, and that the other program's file stays as it was. The test name should change to describe the combined behaviour. I don't expect other files to need changes for this, though a test list or filter that names the old tests might, and that needs a quick check.

The merged test must still pin down every assertion from both old tests: the report prefixes exactly as they were, the single ".MHT" file below out in the page case, the taken file's contents in both cases, and the comparison count of "2" after the PDF is moved back to its usual name.